The SQLite and ODBC recordset test suites each repeat the same checks of behaviour every recordset shares: BOF/EOF navigation, error 3021 past the end, MoveFirst, typed values such as a real price, bound parameters, and the "no such table" message. Now that this common behaviour is exercised once against every recordset, the per-backend copies only add maintenance and can drift apart. Each backend's suite should keep only what is particular to that backend, and say so, so a reader can tell what is common and what is backend-specific.

Today the SQLite suite opens with ForwardNavigationWithBofAndEof. It walks two rows, expects field access at EOF to throw, expects MoveNext there to fail with 3021, rewinds with MoveFirst, and checks that an empty result is both BOF and EOF. The ODBC suite has NavigationValuesAndNames, which does nearly the same, plus an unknown-field 3265 check. Both also read the price as 2.5 and the second row's name, both check the "no such table: missing" message, and ODBC has a FieldTextAgreesWithTheVariantsText test over a kinds table. All of this describes any recordset, not one backend, and it is duplicated.

The need is structural, not a bug. The shared behaviour now belongs in the common recordset suite that the new comments point to. Keeping a second copy in each backend means every change to navigation or error numbers must be edited in three places, and the copies can quietly disagree. So I strip these files down to what only SQLite or only ODBC does. I still need to check that the shared suite really covers every check I drop: the 3021 number, MoveFirst on an empty result, the 3265 unknown field, Null fields, a real value, bound parameters of each kind, and the missing-table message. If any of those are not there, they must go in there, not vanish.

I could leave the per-backend tests alone and let the overlap stand, but that defeats having a shared suite. I could also delete whole test cases wholesale. That would lose the parts that really are backend-specific. So I trim inside the tests. In SQLite, TypedValuesAndColumnNames becomes ColumnNamesLargeIntegersAndBlobs. It keeps the column names exactly as the statement gives them, the case-insensitive fallback from "name" to "Name", the Null in name2, the integer past 32 bits read as its digits, the blob refused by value with the "'raw' holds binary data" description, and on the second row a big of -5 and a Null raw that reads as plain Null. The price and second-row name checks go.

BoundParameters becomes NullAndWrongParameters. It drops the four-parameter match against id, Name, price and a boolean, and keeps the Null parameter and the table of wrong-count and wrong-kind cases with their error numbers. In DatabaseErrorsCarryTheDatabasesMessage I drop only the missing-table case. The syntax error near SELEC, the no-such-column message and the statement that holds nothing stay, since those messages come from SQLite itself.

On the ODBC side the same reasoning applies. What remains is that the driver describes raw as binary, so the field is refused with error 13 on every row, even where it holds Null. That is the opposite of SQLite, which refuses a blob by its value and gives a Null blob column as Null. That test takes the name BinaryColumnIsRefusedOnEveryRow. LongTextAndBoundParameters stays, and the driver-message error test goes.

Each trimmed test gets a short comment saying it covers what goes beyond every recordset. A reader then knows where the common checks live. The contrast between the two suites should stay sharp: SQLite refuses a blob by value, while ODBC refuses the whole column. Those are the two checks that must not be lost in the trimming.